The program's windows do not look the way their layouts were drawn. Captions run wider than the fonts they were laid out for, so text gets clipped or crowded in labels and buttons. Worse, a frame's font and colour leak into the controls it holds: a bold or coloured frame makes its children bold or coloured too, though each control should show only its own font and colour. The same look (style, font mapping, default font) must also be set up identically wherever windows are built, including the upcoming small windows and a screenshot tool, not only in the main program.

Today the program's look is assembled in main: it picks the Fusion style, calls installFontSubstitutions, and sets an 11-pixel "MS Sans Serif" application font. A second entry point that wants the same windows, such as a screenshot tool, would have to copy those lines and keep them in step. I want one function in the form builder that does all of it, called once after the QApplication exists. The substitution helper then becomes private to this file. The header comment and main must change with it.

The width problem comes from the substitutes. DejaVu Sans and Liberation Sans run wider than the fonts the layout tables were measured against, and SystemFont is currently mapped to DejaVu Sans, the wider of the two. I will map SystemFont to Liberation Sans alongside MS Sans Serif. I will also give every font a stretch of 92, held in one constant. Shrinking the pixel size instead would also shorten the text vertically and drift away from the point sizes in the tables, while stretch narrows only the width. The stretch goes on the application font and on every widget font, including ones with an explicit family, because those faces are substituted too.

The inheritance problem is in applyLook. It touches the font only when the spec has a family or bold/italic, and it starts from widget->font(), which Qt has already filled from the parent. A child with no font of its own therefore takes on whatever its frame was given, bold included. The palette works the same way: it is only set for a non-default colour and starts from the inherited palette. I could tag only containers, or try to undo the inheritance afterwards, but both depend on the order in which widgets are built. It is simpler to give every widget its own font, built from QApplication::font() and not from the widget. I set bold and italic unconditionally, so a false value is also stated and not inherited.

For colours, I set WindowText, Text and ButtonText on every widget. A default colour gets the application palette's value for that role, so a red frame cannot tint its children. Only these three text roles are pinned. Background roles still follow the container, which is what the layout expects. The tooltip handling stays as it is.

Some edge cases still need a look. Stretch depends on the font engine, and on some setups it may have little effect, so I should check the screenshots. A spec with a family still converts points to pixels at 96 DPI. Only its stretch is new. Because every widget now gets an explicit font, a later change to the application font will no longer reach built widgets. That is acceptable, since the look is installed once, before anything is built.

A test should build a bold, coloured frame holding a plain child. It should check that the child is not bold and that its text colour equals the application palette's. It should check that every built widget's font has stretch 92, and that a widget with an explicit family keeps that family and its pixel size. Checking that SystemFont now resolves to the same substitute as MS Sans Serif would also be worthwhile.